A few lines in the export benchmark, and in the xlsx writer as well, run past the project's line-length limit. The long row-construction call in the level table and the chained BENCHMARK registration need wrapping. That keeps the format check clean and the code readable without changing any behaviour.

The benchmark builds the Levels table with one long t.Add call. It packs the code, the "收入等级" label, and the lower and upper bounds as i * 100 and i * 100 + 99 into a single line, with the date string on the line after. The BM_XlsxExportVsLibxlsxwriter registration chains Unit, Iterations and Repetitions on one line too. Both go past the column limit the formatter enforces, probably the project's clang-format setting. The throw in WriteXlsx that reports exceeding kMaxRows has the same problem. I'll rewrap these the way the formatter would: break the argument list after the lower bound, and put each chained call on its own indented line.

This is purely cosmetic. I won't touch the expressions, the string contents, kRepetitions, or the order of the chained calls. It's tempting to pull the bounds into named locals to shorten the line, but that is more than the task asks for. There is nothing new to test. The existing benchmark should build and register exactly as before, and re-running the formatter should leave these files unchanged.